Parsing photo-vault references happens in two places today. The storage/download code has a strict parser. The photo-identity code has a separate, looser file-name extractor that falls back to undecoded text, so the two can disagree on what a vault reference names. Photo naming should use the same parsing rules everywhere, from a single place.

In this file, ostrelParseVaultReference splits "ostrel-vault://{workspace}/{pin}/{file}" at the first two slashes after the scheme. It percent-decodes each part strictly, trims them, and rejects the reference if any escape is malformed or any part is blank. Photo identity has its own ostrelVaultFileName, which returns the tail through decodedOrAsIs. That means ostrelPhotoBaseName can accept a malformed escape that the vault reader would refuse. My plan is to move the parser and the VaultReference struct into the photo-identity code, delete ostrelVaultFileName, and have ostrelPhotoBaseName use the parsed file part. A reference that fails to parse then falls through to the last non-blank segment like any other text.

The other option, making the storage side call ostrelVaultFileName, would keep the lenient decoding, so I'm not taking it. This file's header needs to include photo_identity.h in place of its own struct declaration. ostrelIsVaultReference and ostrelVaultDocumentId stay here. Tests should cover:
- a file part containing further "/"
- blank workspace, pin or file
- a bad "%" escape naming by last segment
- a case-insensitive scheme